The test checking that the saver program ends promptly on SIGTERM under Xvfb uses a fixed three-second bound for the time between the signal and the process exit. In the instrumented sanitizer build, which sets ZELTO_TEST_TIME_SCALE, exit takes longer, so the test can fail even though shutdown is fine. The bound should stretch by the same scale the run lengths already use, while ordinary builds keep the three-second limit.

Right now runSeconds reads ZELTO_TEST_TIME_SCALE itself. It accepts the value only if strtod parses something, the result is finite, and it lies between 1 and 20 inclusive; otherwise it uses 1. It then multiplies the requested seconds by the scale, rounds up, and returns the result as a string. The SIGTERM check in DrawsIntoAGivenWindowUnderXvfbAndEndsOnSigterm ignores that scale and compares the elapsed time against a plain std::chrono::seconds(3). In the sanitizer run, the leak scan at exit probably makes that gap longer than the program itself would take, so a fixed bound is the wrong thing to measure there.

I will move the environment parsing into its own function that returns the scale as a double, keeping the same validation. runSeconds will call it, so its behaviour does not change. The SIGTERM bound will become a std::chrono::duration<double> of 3 times that scale, and I will add a short comment saying the point is to finish well before the daemon would give up. I am not writing a second copy of the getenv parsing, because the two copies could drift apart. I am also not simply raising the fixed limit, because that would weaken the check in normal builds. Scale 1 gives exactly the old three seconds. wait(pid, 10) stays as it is.